The video canvas lays out its tiles without regard to the shape of the cameras' pictures. With two cameras, 16:9 pictures end up small side by side when stacking them would fill the window better. A camera listed twice, for example when a host asks for "1,1", gets frames and state changes in only one of its tiles, so the other stays empty or wrong. The grid should pick whichever arrangement shows the pictures largest for their real shape, using 4:3 until a picture arrives. Every tile for a camera should show that camera's frames and label.

Today `VideoCanvas::SetFrame` calls `Find(cameraId)`, takes the single `Tile*` it returns, stores the jpeg, sets `lastFrameMs`, marks it dirty and updates its state and label validity. When `SetCameras` has been given the same id twice, only the first matching tile ever changes. `SetState` probably works the same way, so a lost camera relabels only one tile. The fix is to walk all tiles and apply the frame or state to each one whose id matches. `SetFrame` returns true if any tile matched and false if none did. Each matching tile gets its own dirty flag and its own label refresh.

For the grid, the layout should compare candidate arrangements by the size of the picture each tile can show at the pictures' aspect ratio. Counting tiles alone, or using the window's shape, is not enough. Until a frame reveals the real shape, I use 4:3 as the usual picture. That fallback needs a tie rule. In a 400x300 canvas, two 4:3 pictures are 200x150 either side by side or stacked. The wider, side-by-side arrangement should win so the picture does not flip as soon as the first frame arrives. With 16:9, stacking gives about 267x150 against 200x113, so stacked wins, with black bars left and right of each picture.

The embedding also matters. The viewer sizes the video window to its whole frame, but the parent panel shows only the part above the playback tools. So the canvas needs a separate shown size to lay the tiles out in. It clamps negative values to zero and marks everything dirty when the shown size changes. The video window then has to feed the parent's visible size into the canvas whenever that size changes.

The canvas tests should pin down three things. The first is the 4:3 tie going side by side. The second is 16:9 pictures stacking, with bar pixels at x=62 and x=338 and picture pixels at x=75 and inside the picture. The third is a doubled camera: one frame paints both tiles, and one `kLost` state change yields exactly two "Door - video lost" labels. A window-level test and a live viewer test with "1,1" in a wide frame should cover the shown-size path end to end.